The trick for finding a free TCP port on 127.0.0.1 (bind to port zero, read the port back, close) is copied into more than one test file: one file has FreeLoopbackPort and the crawl failure tests have ClosedPortURL. Tests should share one definition, so a fix or tweak lands everywhere at once.

Right now this test file has its own FreeLoopbackPort in the anonymous namespace next to Accepts. It opens a socket, binds to the loopback address with port zero, reads the port back with getsockname, closes the socket and returns the port in host order. The crawl failure tests repeat the same steps inside ClosedPortURL. I'm moving a single FreeLoopbackPort into the shared orbisk_runner support code. Its declaration goes in the header with a comment saying the port was free a moment ago. The definition goes in the .cc file, which now needs arpa/inet.h, netinet/in.h and sys/socket.h. ClosedPortURL becomes a one-line wrapper. The socket headers it dropped are now pulled in by the support code, and I should check that this file still gets everything Accepts needs.

If I left the local copy in the anonymous namespace, unqualified calls from inside that namespace would still find the local copy, which hides the shared declaration. Deleting it is tidier, not strictly required. I'm keeping the behaviour exactly as it is, including ignoring errors from bind and getsockname and the race where the port is handed out again after close, so existing tests should pass unchanged. That is the check worth running.